Every thread started through our thread-start wrapper gets its own glibc malloc arena, even threads that never allocate anything themselves. The wrapper hands its start record to the new thread on the heap, and the new thread frees that record. That first free gives the thread an arena of its own. In programs with many threads this inflates the arena count and memory use for no reason. Starting a thread should leave no malloc footprint on the new thread. The signal-stack guarantee and the pthread_create-style results must stay as they are, and a test should prove that such threads add no arenas.

Today createThread mallocs a small Start holding the routine and argument and passes it to pthread_create with startCovered as the entry point. startCovered copies the record, calls std::free on it, installs the signal stack with ensureSignalStack, and then runs the routine. If the malloc fails, createThread returns EAGAIN. If the create fails, it frees the record itself. The trouble is the free on the new thread. In glibc, a thread's first call into malloc or free attaches it to an arena, and with many threads that means new arenas. So a thread whose own code never touches the heap still leaves an arena behind, and only because of our bookkeeping.

The record still has to get from the creator to the new thread, so I want it to live in memory that exists from load time. I'll make a fixed table of kStartsInFlight slots (256, declared in the header so tests can see the bound). Each slot has an atomic taken flag plus the routine and argument. The creator claims a slot with a compare-exchange, starting from a rotating index so concurrent creators spread across the table. The new thread copies both fields out and gives the slot back before ensureSignalStack and before the routine runs. The slot therefore comes back almost at once, and 256 only limits starts that have been handed off but have not yet run. I considered two alternatives. Passing the argument in thread-local storage doesn't work, because the creator and the new thread are different threads. Spawning with a trampoline that keeps the record on the creator's stack would make the creator wait for every new thread to start. The table only makes a creator wait when all the slots are in flight.

That waiting case needs a real blocking wait, not a spin. A creator that finds no free slot increments creatorsWaiting, reads slotsGivenBack, tries once more, and only then does FUTEX_WAIT_PRIVATE on the value it read. giveBack clears taken with seq_cst and, if anyone is waiting, bumps slotsGivenBack and wakes all waiters. Because the waiter announces itself before its final check, and the giver clears the slot before it looks at creatorsWaiting, a wakeup can't be lost. Either the waiter sees the free slot, or the giver sees the waiter and the counter moves, so the futex wait returns straight away. I call futex with a raw syscall so that this path allocates nothing as well.

A failed create has to give its slot back, the same way the old code freed the record. EAGAIN for allocation failure goes away, and the header comment should now say that nothing is allocated. Fork is an edge case. In a child, slots the parent had in flight belong to threads that don't exist there and would never be returned. So the first takeStartSlot registers a pthread_atfork child handler, once through pthread_once, that clears every taken flag and resets creatorsWaiting. I need to drop cstdlib and include atomic, linux/futex.h, sys/syscall.h and unistd.h.

The test should start a batch of threads that only wait on barriers and never allocate. It then counts arenas through malloc_info (the "<heap nr=" entries) before and after, and expects no growth. It belongs in a fresh process so that earlier tests' arenas don't blur the count. It should be skipped under sanitizers, whose runtime owns malloc and pthread_create.

The existing per-start and per-ending signal-stack tests still need to pass. That covers the cancelled-thread case, which probably wants its stack-recording kept off the cancelled frame so that AddressSanitizer doesn't trip over it at thread end.